Choosing a new logo with btnNewLogo goes wrong on two kinds of bitmap. A run-length encoded bitmap whose end-of-picture mark comes before its last row is legal: the rows it never reaches should be background. It needs to be accepted, copied unchanged to wm_logo.bmp and shown with those rows filled. A plain 24-bit bitmap cut short by fewer bytes than its rows' total padding has real pixels missing, and it needs to be refused as "is damaged" like any other truncated file. Both matter because a logo is checked whole before it is kept.

The logo chooser reads a chosen bitmap, and on success writes the file unchanged to wm_logo.bmp and shows it in Image1. On failure it reports "is damaged" or "is too large". The damaged cases covered so far are a truncated 32-bit file, a bad pixel offset, an empty file and an RLE bomb. Two cases sit at the edges of that checking, and I expect the present code gets both wrong, though I still need to confirm each against the loader.

The first is RLE data that ends early. The format allows an end-of-bitmap mark anywhere, and the pixels it never reaches are left as background. A decoder that insists on every row being filled probably rejects such a file, or leaves those rows undefined. The intended result is that rows the data never covers come out black and no error is raised. The second case is 24-bit data with row padding. If the size check compares the pixel area against width times three times height, it ignores the padding that rounds each row up to a whole word. A file cut short by less than the total padding then passes, even though the last row's pixels are gone. The check has to use the padded row length, and it should probably use the same sum the pixel reader uses, so the two cannot disagree.

I want fixtures exact enough to hit those boundaries. For the early end, I take an 8 by 4 RLE picture whose data is a single run of eight pixels of colour 5, then end-of-line, then end-of-bitmap. Setting palette entry 5's red byte makes the bottom row, which is stored first, red. The test then checks that pixel (7,3) is red, that column 3 of rows 0 to 2 is black, and that the copied file matches the source byte for byte. For padding, I need a builder for a plain 24-bit bitmap whose rows are rounded up to whole words.

At width 41, each row has 123 pixel bytes padded to 124, which gives 10 bytes of padding over 10 rows. Chopping 5 bytes removes the last row's single pad byte and four real pixel bytes. An unpadded check would still count 1235 bytes as enough for 1230, so this fixture catches exactly that mistake. It belongs in the damaged-file table, expecting "is damaged".

The tests should pin down both outcomes: acceptance with background rows for the early end, and rejection for the short padded file. They should also keep the error list empty in the accepted case, so a warning cannot slip through alongside a success.